Test children in this suite are each started with a bare fork, so none of them goes through the setup the other suites now share for starting a child. The fenwarde test of a damaged store, whose first start runs in its own process, should start that child the same way the rest do. Children then behave alike across suites, and a child set up differently cannot make this test flaky or leave a process behind.

In ADamagedStoreIsToldByTheNextStartWhenTheFirstEndedEarly, the first start runs in a child made with a plain fork(). The child builds CompanionSettings, reads the cut hive and ends. Other test files are moving to testsupport::ForkChild from unittests/support/child_start.h, and spawned programs get testsupport::ChildSpawnAttributes, so children get a common start. This file would be the one that still forks its own way. I don't know from here exactly what the shared start sets up; its header still needs a look. Whatever it does, I want this child to get it too, not a copy of it kept in this file.

The call has to keep fork's contract: a negative value on failure, which ASSERT_GE(first, 0) catches, zero in the child, and the pid in the parent. Only then does the `first == 0` branch and the parent's wait stay as they are. The header goes in next to the fixture include. No new test is needed. The existing test should still pass, with the child reading the settings and the next start telling the damage.